Passing an empty value to --state (for example `--state ""`) is accepted today, so the virtual card ends up with no file to keep its state block in. The command line should reject an empty state name with a clear error instead of continuing with an unusable path.

In CardCommandLine::parse, options->statePath comes from the --state value when that option is set. Otherwise it is built from QStandardPaths' GenericDataLocation plus a name made from the model and serial. When --state is given an empty string, statePath is simply empty, and parsing carries on as if all were fine. A name starting with a zero byte probably collapses to the same empty string on the way in. Either way, later code is left without a real file name for the block.

I check right after statePath is assigned and before the flags are read. If it is empty, I set *error to a message saying --state needs a file name and return false, the same way other bad options fail. The default path always has content, so in practice the check only catches an explicit empty value. In the commandLine test table, I add a row with --state and an empty QString next to the other rejected argument sets, so parse must fail for it.